The player run with --quit-after-load reports a book's title, its image count and the links it hands to the desktop, but nothing about the page signalling that its first page is on screen. The preview can now load a book again inside the page already shown, so each "first page shown" signal should be reported on its own, repeats included, to prove that an in-place reload really completed.

The player already prints named lines that tests read with line() and lines(): "title", "images", and one "outside" line per link handed out. The page announces its first page with performance.mark('quire-first-page'). The player should report each of those marks as a "first page" line reading "shown". A single flag would not do. When the app applies a change that touched only the configuration, it asks the window to load the book in the page (PreviewLoad::BookInPage) rather than load the page afresh. The viewer then marks again without any new page load, and a test has to see that second mark.

The tricky edge is a page that clears the mark and sets it again. Reading the performance entries by name once at load time would probably show only one mark, or none if the clear lands between checks. I still need to look at how the player hooks into the page, but catching each mark as it happens looks more reliable than reading the entries afterwards. The marks are made in the load handler, so they must be reported before --quit-after-load ends the run. I will extend the existing test rather than add one. The page marks, clears and marks again, and the test expects exactly two "shown" lines. The existing title, image and outside-link checks keep running alongside.